Several test files each carry their own private copy of the helpers that convert a float to its raw 32-bit pattern and back. The copies are identical and easy to let drift apart. The tests should use one shared definition of these bit-reinterpretation helpers.

This filter-math test file defines floatBits and bitsFloat in its anonymous namespace. Each one memcpys four bytes between a float and a uint32_t. The same pair appears word for word in the API basics test, and bitsFloat appears alone in the half-table test. Three hand copies of the same type-punning code is the problem. If one copy ever changes, say to a bit_cast or to a size-checked version, the others quietly stay behind.

I'm moving both helpers into a shared test header, FloatBits.h, under the tarsk::test namespace. Each test pulls in only the helper it needs with a using-declaration, so the call sites stay the same. The shared versions must keep memcpy semantics so the tests keep their current meaning. That matters most where tests build NaN or other special bit patterns through bitsFloat. The existing tests are the check: they should still compile and pass unchanged.